The XML path matcher checks a step's name and attribute predicate in two places: once when filtering children during the search, and once when trying the first step of a path on a tree's root. The two copies are nearly identical but written separately, so any fix or extension to step matching has to be made twice and can easily drift. The goal is a single definition of "this node fits this step's name and attribute test", used by both paths, with no change to matching results.

Today TCandidates::Fits and StepFitsNode each open-code the same test. If the step has a name, the node's Name must compare equal to it. If the step has an attribute, the node must carry it, and when a value is given the attribute's View() must equal it. After that the two differ only in how they treat Counter. Fits keeps a mutable FCounter. It passes on -1 or 1 and counts down while the value is above 1. StepFitsNode is stateless and accepts only when Counter is -1 or 1.

I'll pull the shared name and attribute check into a free function, NameAndAttributeFit, placed before NextInSubtree and TCandidates so both callers can reach it. The counter logic stays with each caller, because its meaning differs: one is a stateful countdown across siblings, the other a one-shot check on the root. Folding the counter into the helper would mean passing mutable state into StepFitsNode, which has none. I'll write the attribute test in positive form: the attribute must exist, and either no value is required or the value matches. That is the exact negation of the old early-return condition, so a present attribute with no required value still passes and a missing one still fails. I'll also add short comments on the [n] counter semantics and on the root-only first step.

Nothing else should need to change. The existing path tests should still pass. They ought to cover name-only, attribute-present, attribute-with-value and attribute-value-mismatch steps, on both the root and descendants, plus [1], [n>1] and [0] counters, so that behaviour is pinned on both routes.